The coverage grid's 32-bit sums can still wrap without anyone noticing. A rectangle whose sides lie on pixel borders leaves cells with no area, so when it is traced millions of times its covers pass 2^31 while no area ever does. The wide fallback, which checks areas only, then never runs. I also want the cell that AGG's walk carries from segment to segment to use 32-bit sums, because that is cheaper, but it must never wrap. Such draws should come out exactly as the 64-bit path draws them, and tests should pin both cases.

Today the grid's cell, `GridCell`, derives from `CellSums`, whose cover and area are 64-bit. The grid itself sums in 32 bits in `NarrowGrid` and notes a draw as overflowed only when an area it reads passes the 32-bit range. That draw is then redone in a `WideGrid`. The existing test `SumsThatPassTheIntegersRangeDoNotWrap` covers a square traced 65,536 times and a dot of 40,000 jittered points. In both, the area is what grows past 2^31, so the area check catches them.

Two things are missing. First, covers are never checked. A rectangle with its sides on pixel borders adds cover to its left column and no area anywhere, so nothing flags it. Traced 2^24 times, that column sums to 256 · 2^24 = 2^32 and reads as nothing. Second, I am moving the walk's cell to `WalkCell<int32_t>` and inlining `set_curr_cell` so that entering a cell costs a few instructions. That cell now has its own 32-bit range to respect: a cell the walk carries across many segments could wrap before the grid ever sees it.

Testing each cover as the grid reads it would sit on the hot path. The cheaper bound follows from the geometry. The clipper's pieces of one segment run one way in y, so a segment adds at most 256 to any pixel's cover, or to a row's cells left of any column. A draw of fewer than 2^31 / 256 segments therefore cannot pass the range. One of that many or more is simply summed wide. For the walk's own cell, one segment adds at most 3 · 512 · 256 to its area, so `CellWalk` hands the cell on every 4,096 segments and it stays within 2^31. That flush only works because the grid keeps no cells, so handing one on just sums it.

The tests need to pin both sides. For the carried cell, I add a "spot" contour to the existing test: a half-pixel square inside pixel (4, 4), traced 131,072 times. Its one cell's area sums to 131,072 · 2 · 128² = 2^32, which a carried 32-bit cell would lose. The grid's result must match the sorted cells and report pixel (4, 4) as `inside`. The new test covers the segment-count threshold. At 2^21 − 1 traces there are 4 · traces segments counting the close, just under 2^23 = 2^31 / 256, and `overflowed()` must stay false. At exactly 2^21 traces it must be true. In both cases pixels inside the rectangle must read 255 and pixels just outside must read 0. I check (1, 2) and (2, 4) inside, (1, 5) and (0, 3) outside, so edges on pixel borders are covered on both sides.

The threshold is an exact boundary, which is why the test steps by one trace across it. The edge I have to get right is counting the closing segment. `TracedRectangle` emits 4 · traces points, and the walk closes the contour at the end, so the draw has 4 · traces segments, not one fewer.

Building 2^23 points into a `Contour` vector would cost a lot of memory. So the test uses a small vertex source, `TracedRectangle`, that makes each point as it is read. It uses 64-bit indices so that `times · 4` cannot wrap, and feeds `narrow.add_path` directly. The header comments describing when a draw goes wide need updating to mention the segment count as well as areas.